Libraries whose file names contain characters outside plain ASCII do not open reliably. A name with a Latin-1 letter such as "café.vlm" may work, but a name in Chinese or Cyrillic fails. This affects every way of opening a library: the Open dialog, the recent-file menu, and a path given on the command line. The same names are also saved wrongly in the recent-file settings. File names should be treated as UTF-8 bytes throughout. Any such library should open from every entry point, show its proper name in the title bar, and keep its exact bytes in the settings.

In the main window, every conversion between QString and the std::string paths that the engine and the settings use goes through a local latin1 helper or QString::fromLatin1. This happens in openLibraryByPath, in openAndFallBack before VLM_OpenLibrary, in the title that afterOpenUpdate builds, and in recentFiles and addRecentFile. Startup is not consistent with the window: it turns arguments into bytes with toLocal8Bit and decodes the chosen path and the startup message with fromLocal8Bit. A character outside Latin-1 cannot survive toLatin1, so the engine receives a mangled name and the file is not found. A UTF-8 "é" gets stored as a single Latin-1 byte rather than its UTF-8 bytes, so the settings no longer hold the file's real bytes.

I want one shared pair of conversions, pathBytes and pathFromBytes, in a platform FilePaths header, used at every place where a path crosses that line. That is better than fixing each call site separately with toUtf8 or toLocal8Bit. The local 8-bit encoding depends on the locale the tests run under, and a single pair keeps the window, the settings and the startup code in agreement. The startup message contains the library path, so it should be decoded the same way. Any other place that still calls latin1, including other windows, needs a look.

Testing the Open command needs a way around the real QFileDialog. I will move the dialog call into chooseLibraryFile and let a test set libraryFileChooser to return a fixed path. The remaining step inside openLibraryByPath, which rebuilds the path from its folder and base name with QFileInfo, should be harmless once the decoding is correct. I also need to make sure unquotePath and displayPath work on bytes and do not split a multibyte sequence.

The window test should run two names, one with a Latin-1 letter and one with Chinese and Cyrillic text including a space. For each, it should open the library through the chooser and check three things: the store path equals the original bytes, the title ends with the name plus " (Read Only)", and File1 in the settings holds the exact bytes. It then opens another library so the first drops to recent entry 2, checks that the menu text is "&2 " followed by the full path, triggers that entry, and expects the path back with a count of " 2 of 2 ". A separate Startup test should create a library with a Cyrillic and accented name in a temporary directory, pass it as an argument, and assert that the library opens with no message shown.